Pressing Page Down or Page Up in the builder window turns the page, but if a field such as a spin box, combo box or list has focus, that field also changes its value. For example, the ancestor box or the separator length quietly changes while the user is only paging. Page keys should turn the page and leave the focused field alone. The Output text, which only scrolls with these keys, should keep them.

The app-wide event filter in KeyPreview only looks at KeyRelease events on widgets in m_window. That is where page turning probably happens, with the m_lastEvent and m_lastReceiver bookkeeping that detects an event passed up to a parent. The matching KeyPress is never touched, so it reaches the focused widget first. A QSpinBox or QComboBox treats Page Down as a step of its value. I will let the filter also see KeyPress and ShortcutOverride and return early for both, so they never reach the release bookkeeping or overwrite m_lastEvent. Only a KeyPress of Page Up or Page Down without Control is swallowed, unless the receiver is a QPlainTextEdit. ShortcutOverride is seen but never eaten, so shortcut handling stays as it is. Control combinations still go through, because Ctrl+PageDown has its own meaning for tab widgets.

I exempt QPlainTextEdit by type rather than listing each field type, because every other field reached by focus can change its value on these keys. A test should focus the combo on the class page and the spin box on the style page and click Page Down. It should check that the field's currentText or value is unchanged and that PageControl1 moves to the next index, wrapping modulo PageCount.